When the per-user settings file cannot be written, every setting change throws a file error. This happens with a read-only folder, a full disk, or a folder sitting where the file belongs. Even the first run's writing of the defaults can fail, so the program breaks over something the user only needs to be told about. Instead, the program should keep working. A value that cannot be saved should still apply for the rest of the run. The file should stay as it was. The user should get one warning that names the file.

Today the settings store keeps no copy of anything. Every getter reads the INI file through QSettings, and WriteText sets the value, syncs, and throws EFileError when the status is AccessError. The header comment says writers raise EFileError. So LoadSettings, SaveSettings and any single setter can throw as soon as the folder is read-only or full. Loading at start-up writes defaults, so a bad folder can stop the program almost at once. Qt also leaves the file untouched on failure. Where it cannot even read the file it drops the value from the store too, so simply swallowing the error would make the value vanish.

Catching the exception at each caller would spread the handling everywhere and still lose the value. Instead I keep a map, fUnkept, of key to text for writes that failed. StoredText becomes a member that looks in that map before asking QSettings, so the value stays in force for the run. A later successful write to the same key erases the entry. I add an OnCannotKeep callback, called once per store through a flag set with std::exchange, and pass it the file name. The form sets this callback. Because the first write happens before any window can show a message, the form queues the warning onto the event loop so it appears in the language chosen by then. The header comments need updating too: the store now keeps a copy of values it could not write, and the line about writers raising goes.

The test replaces the old expect-throw. It should cover a folder standing in the file's place, a full disk, and a read-only mount (on tmpfs). In each case LoadSettings and SaveSettings must not throw, and the callback must fire exactly once with the file path. Values written later must read back, and a fresh load must pick up GridVisible. The file's bytes must stay unchanged, with no stray temporary files left beside it.